Tagging a JPEG a second time does not replace its station document. It only adds another comment. Older documents stay in the file, whether in the header, before a trailer's end marker, or in a later picture of a multi-picture file. That leaves earlier target names in pictures that are meant to show only the new tag, and a reader may pick up a stale document. After tagging, the file should hold exactly one station document, the new one. Every plain comment, trailer and other byte should stay as it was, and multi-picture files should stay readable.

Right now `InsertJpgComment` builds one FF FE segment from the comment and checks it against `MaxJpegCommentBytes`. It splices the segment in just before `layout.EndOfImage`. If the picture has no end marker, it appends the segment plus FF D9 instead. It never looks at what is already in the file, so each tagging run adds one more document. The reader side has the same blind spot. It searches back from the last FF FE pair and takes the first hit that parses, which is not necessarily the only station document there. The reader work now gives me `FindStationDocuments`, which returns every station document in file order with its offset. The segment length is stated as `Bytes.size() + 4`, which is exactly what I need to cut them out.

I will rename the function to `ReplaceJpgStationDocument`, since it now replaces rather than inserts, and update `TagJpgPicture` to call it. I could remove the old documents first and then insert into the result, but then offsets would have to be recomputed after each step. Instead I describe the job as a list of edits against the original bytes. Each old document becomes a negative delta at its offset. The new segment becomes a positive delta at the end of the first picture, or at `picture.size()` when the picture is cut short. I sort the edits by offset and copy the unchanged spans between them in one pass. The same edit list also feeds the shift of the multi-picture index when `layout.MultiPicture >= 0`. Inserting or removing bytes before later pictures probably moves them, and their recorded positions have to follow.

For the edge cases, a truncated picture still gets FF D9 after the new segment, so I fold that into the segment and drop the separate append. The reserve then only needs `picture.size() + segment.size()`. Documents that older writers put just before the trailer's last FF D9 must go as well, while the trailer itself stays. A deletion and the insertion should never share an offset, because the insertion point is the end marker, not a comment.

The existing byte-for-byte cases carry over under the new name. A new test should cover documents in the header, one before a trailer's end marker, and one in a later picture. It should check that exactly one document remains and that it is the new one, that no old target text survives, and that plain comments and trailers are kept.